The service has no Bible text. The demo seed should import the Bible versions it knows (rv1909, web, kjv) from the installed SWORD modules, so the new reading endpoints have something to serve. Tests and benchmarks that never read scripture should be able to skip the import and keep starting quickly.

Today ServiceConfig holds dataDir, signingKey, seedDemo, demoPassword and the Argon2id cost. Nothing in it decides which Bible texts the demo seed loads. I am adding a Bible seed step to DemoSeed::load, and importing whole versions from the installed SWORD modules is probably the slow part of a seed. The config needs a QStringList of version ids. It defaults to all three known ids so that a normal --seed demo run gets everything. I am not adding a plain boolean, because callers may want only some versions, for example one Bible test that needs just kjv. I also avoid hardcoding the list inside the seed, because tests need to pass fewer ids.

ServiceCore::start forwards the list to DemoSeed::load, whose new parameter defaults to empty. The benchmark main sets the list to empty. ServiceFixture carries its own list, empty unless setBibleVersions is called, and copies it into the config. The seed still only runs on an empty database. A test should check that the default fixture has no versions and that a fixture given ids lists exactly those.